The modulator keeps its per-pair carrier running sums as whole numbers stored in doubles. It passes through the general double-precision synthesis path for every line of all 49 carriers, then converts the results to 16- or 32-bit samples. This is slow. The sums could be kept as 32-bit whole numbers and built faster, but the output bits must stay exactly the same as they are now.

Today carrierSums allocates a vector of doubles and calls synthesiseRun for each carrier and line at kCarrierAmplitude. A scratch buffer of kPairsPerLine + 1 is shared. modulate and modulateUnlimited then clamp or cast those doubles. The sums are whole numbers below 2^16 in size, so a 32-bit integer form loses nothing. It also lets an AVX2 kernel add the nearest whole number per lane, checking only the lanes that are unsure near a half. That is why I'm adding a whole-number entry point instead of speeding up the double path. When AVX2 is on, it first tries synthesiseLineAvx2 with an optional TurnsMemory. That function can decline a line, so I need a fallback.

The fallback widens the ints into doubles placed after the first count + 1 slots of scratch, runs the existing synthesiseRun, and narrows the results back. Callers therefore have to size scratch at 2 * count + 1. A count of zero or less returns phi unchanged. The test should pin that the whole-number form matches the double path bit for bit: at tie frequencies, at odd and whole lengths, and with turns both fresh and reused from earlier lines.